When the memory card holds a named pipe, for example in place of the language list under SETTING/lang or of SETTING/setup.cfg, the app can hang at start-up or on a card refresh. A settings record reached through a symbolic link pointing off the card is also read as if it belonged to the card, so the card can be taken for a QB62. Start-up and refreshes should never block on such entries. Links and pipes should be ignored for model detection, and the card should keep its normal identity and library.

The settings manager reads card files by opening them with QFile: readWholeFile for the record and readFileHead for heads. Opening a FIFO for reading blocks until a writer appears, so a pipe at setup.cfg, or probably at the language file that loadLanguages reads, freezes whatever triggers the load. At the GUI that is start-up and updateModelInfo. Separately, QFileInfo::exists follows links, so a linked setup.cfg pointing at a QB62 record is read and trusted. The manager side now reads only regular files lying inside the card. Both hang cases need to be pinned from the GUI, not just from the command-line tool.

In this card-files test I put a pipe at SETTING/lang/ver.dat and a link at SETTING/setup.cfg that points at a QB62 record in another folder. Then I open the controller and call updateModelInfo. The PipeReleaser probably unblocks any reader that opened a pipe, and its finish() tells me whether it had to. It must report false. The model type has to stay 6 and the model field has to read "QF27". Both probably come from the INI camera detection. The library should show one row, so the link does not hide or add anything.

Next I replace the link with a pipe at setup.cfg itself and refresh again, releasing both pipes. It must not wait, and the model type must stay 6. This checks that a record the manager cannot read (Unreadable) does not change the detected camera. The command-line tests cover the matching error messages separately.